When a station checks and repairs journalled values at start-up or after its share returns, it currently covers every station's points in the product. Each station should instead heal only the points whose newest journal entry it made itself. That way it restores what it delivered and what a late write from another computer undid, without acting on other stations' work.

Today CheckJournals reads the JournalIndex for the range, takes NewestByPoint, and groups every newest entry by its day book path. It then compares each book and, when repair is set, writes values back. Nothing looks at which station made an entry. A station calling this after an outage therefore checks, and may rewrite, points another station delivered last. That station may be mid-save or may heal its own points itself. The station making the call can only vouch for values it delivered, so the check should be narrowed to those.

I am adding a station parameter that defaults to empty, so existing callers keep checking everything. When it is non-empty, entries whose Station differs are skipped before grouping. The filter applies to the newest entry per point, not to any entry. So a point this station wrote earlier but another station wrote later is left alone. The header comment needs to say this. The self-heal caller should probably pass its own identity, though that still needs a look. A test should pin down the intended scenario: an older workbook is put back over this station's value, and it is written back after an outage and again at start-up.